The whole-shift test stops when the shift is over and never gets to the end-of-shift evaluation. Nothing checks that the evaluation window appears, that the shift's result goes into the best list, or that the list written to disk is valid. I want every whole-shift run to reach the evaluation and confirm all three. A shift that scores points should top a fresh list under the default dispatcher name. Scoring and saving are what a player keeps after a shift, and right now a regression there would go unnoticed.

Today the test plays a seeded game through the runner, then builds the shift debrief from the state and the trip recorder. It checks that no invariant broke, that every train was handled, and that the clock got past 1505. The game is created on a bare FakePlatform, so whatever the evaluation writes lands in the platform's default data directory. The runner is changing so that a run without a clock time plays on until the evaluation window is visible. It records the end reason as "evaluation" and as "suspended" when the dispatcher is suspended, so the test can now insist on the evaluation.

To read the result back I give each play its own temporary folder and point platform.dataDir at it. Seeds then can't see each other's lists, and a fresh list holds five zero entries, which makes the expected first place predictable. After the run I read the file under kErgebnisDatei with bestenLesen and keep it in the Schicht. I read it inside spielen because the folder probably goes away when the function returns. The second argument to bestenLesen is passed as true, and I need to confirm what that flag means.

The test asserts endReason is "evaluation", frmEnde is visible and BestList is 1. It asserts the list was read and that its check value holds. Only when PktGesamt is above zero does it expect entry 0 to carry that score and the name "Fahrdienstleiter". A zero or negative score would just tie or fall below the zero entries, so its place isn't fixed. The default name is an assumption I still need to check against how the game fills BestName.